Glyphfall keeps no record of a game once it ends. A player cannot watch a high-score run again, and a developer cannot play a reported game back to check that this build scores it the same. Every game should be kept as a replay in a folder, pruned so that only the newest games and those behind high-score rows stay. Clicking a row on the high-score table should play its game again. From the command line, --record DIR should keep replays, --replay FILE should watch one, and --verify should fail the run when the result differs from the file's.

Today the form's input handlers act on events straight away and leave no trace. KeyDown runs the key logic itself. MouseDown on the menu forwards to KeyDown with Return. PresentFrame shows the frame, spins while the window is visible but not active, then calls Clock.Advance with the time spent waiting, so GameTime moves by whatever the clock decides. Nothing about a game survives NewGame and PlayGame apart from the score passed to HiScores->CheckNewScore. To play a game back I need its seed and settings at the start, every input in order, and how far GameTime moved on each frame.

I will record inputs and frame steps, not snapshots of state. The game already runs from a seeded random source, and GameStarted reports the seed, rules, wave, word list and speed, so a header with those plus an event stream should rebuild the game exactly. Recording starts in NewGame through BeginGameRecord. The replay is kept in PlayGame just after GameEnded, while the score and how the game ended are still known. Each handler calls RecordInput first: KeyDown, KeyUp, MouseDown with its button and position, MouseMove, TextInput and Close. PresentFrame records the GameTime delta after Clock.Advance, so playback can step the clock the same way and not read real ticks.

There is a trap in MouseDown. It calls KeyDown(vk::Return) when the menu is active, so once KeyDown records, a click would record a second, made-up key. On playback that Return would run twice. I will move the behaviour into a private TypeKey. KeyDown records and then calls TypeKey, and MouseDown calls TypeKey directly. The focus wait needs the same care. I work out held and paused once before the loop and record Pause or FocusLost before it and Resume or FocusGained after it, so a watcher can see where play was held. The wait itself does not change the recorded step.

For watching, PresentFrame hands over to PresentReplayFrame whenever Watching is set. That way the normal loops drive a replay with no second copy of the game loop. Run watches ReplayToWatch first and then closes the window, and the --run path now also needs !Closed. On the high-score screen, MouseDown sets WatchRow from HiScores->ReplayRowAt(y). It does this only when the table is showing, no name is being typed (EntryRow < 0) and nothing is already being watched. That way a click during name entry or during a replay does not start another watch. The menu case loops while WatchRow >= 0 and the window is open, showing the table again after each game. CheckNewScore now takes LastReplay so the row knows its file. PruneKeptReplays runs after it, which means the new row is already on the table before anything is removed.

Other code has to change with this. The header needs the declarations. The menu's MouseMove and TextInput must record too, with TextInput storing only code points that fit 16 bits. The simulator needs --record, --replay and --verify. Replay.cpp probably holds the recorder, the file format, ReplayRefusal for builds or word lists that cannot reproduce a game, and the word-list hash. The high-score list probably needs changes too, to store a replay name per row and to answer ReplayRowAt.

Tests should check several things. An encoded replay must decode to an equal one. A file cut at any byte, or with extra bytes after its end, must be refused with EReplayError. A huge frame count must be refused before memory is set aside for it. Another format version must be named in the error message. Pruning must keep the newest games plus the table's, and leave unrelated files alone. Names must still sort in order when the clock runs backward. Most important, a recorded game watched unpaced must end with the same score, waves and bricks lost.